Two problems with the activity log. First, messages often carry text from the database, such as a result's remarks. When that text holds a line break, it breaks the log line in two. A line break followed by a quoted date can even produce a line that looks like a real log entry, for example a false "Upload works again". Control characters and invisible Unicode direction marks should appear escaped, so every call stays one line. Second, when the disk fills partway through a write, half a line is left behind. Each line should go in whole or not at all.

Today WriteLog builds one quoted line from the date and the raw message. It opens the path as a RegularFile (so a FIFO is refused), wraps the descriptor with fdopen, and does one fwrite. Nothing in the message is escaped, so a remark of "5%\r\n\"date: Upload works again" writes what reads as two log lines. The stdio path also hides how many bytes actually landed. If fwrite comes up short because the disk is full, the partial bytes stay in the file and the next line starts mid-line.

For the forging problem I will escape the message text only, not the date prefix. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. The UTF-8 forms of the C1 range, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069 become \uXXXX, since they either break lines or reorder what a reader sees. Plain bytes, including valid UTF-8 such as é, pass through untouched. A backslash is not doubled, which keeps existing messages readable. This belongs in core text beside HtmlEscape as EscapeControls, because it is a string transform with no tie to the log.

For whole lines I will drop stdio and write through the raw descriptor. I open with RegularFile as before, since that is what keeps it non-blocking, then Release the fd. Before writing I fstat to record the size, then loop on write, retrying on EINTR and treating a zero-byte write as EIO. If anything went in and the write still failed, I ftruncate back to the recorded size, but only when the file is a regular one. I close and keep the first error. The existing once-only failure report stays as it is, and a failed line still never stops the display. There is one caveat: truncating back to the fstat size can drop another process's append made in between, but nothing else should be appending to this log.

Tests will pin down both behaviours. One escapes a forged remark plus bell, tab, NUL, DEL, C1, LS, RLO, a bare backslash and é, and compares the output exactly. Another forks a child with RLIMIT_FSIZE set to 20 and SIGXFSZ ignored, writes a long line, and expects the file to still hold only the earlier line. A later write then has to append normally. An end-to-end test checks that a forged remark reaches the log only as the escaped "Result left out" message.